When a lane has no more tests for a worker, nothing asks that worker to tear down its session. Session-scoped fixtures never run their teardown inside the worker, so a teardown that fails goes unreported. It should show up as an error on a test. The wanted behaviour: each worker kind (persistent process, per-batch subprocess, pooled socket) is asked to end its session. It answers within a bounded time, and a teardown failure is reported against the last test it ran. A worker that does not answer is treated as lost.

Today the worker classes can run batches, but they have no way to be told that the session is over. The protocol now has a request for this, kEndSessionRequest. Its answer has the same shape as an ExecResponse, and session_end_from turns that answer into an optional SessionEnd. The Worker interface gains an end_session override that the lane runner calls. ProcessWorker and SubprocessWorker in this file, and SocketWorker elsewhere, each need to implement it. All three make the same exchange and differ only in their transport, their budget and in how they react to a lost reader.

So I put the exchange itself in one free function, end_session_over. It takes a send callback, the FrameReader and a budget. If the reader is already lost or the send fails, it returns nothing. Otherwise it reads one answer through read_exec_response within the budget, returns nothing when no answer comes, and otherwise converts the answer. Passing send as a std::function lets the pipe workers use write_frame and the socket worker use send_frame without copying the logic.

Each caller then deals with what a lost reader means for it. ProcessWorker uses the deadline plus kAnswerGraceMs as its budget, and on loss sets lost_ and calls mark_kill. SubprocessWorker uses the pipe's own budget; on loss it tears down the live process and resets it, so the next batch starts fresh. Without a live process it answers nothing. Tests with a fake worker should pin down where the error lands. It goes on the test the worker names, or on the last test run when the id is unknown. A lost worker never has its session ended, and end_session is called once per surviving worker.